On X11, showing a window costs startup time. SDL's show call blocks until the window manager has mapped the window, which takes milliseconds, and during that wait the program does nothing. The first frame's surface is only created and filled afterwards. The program should use that time to prepare the window's first frame, so a window appears as soon as possible. Activating, moving or hiding a window that has just been shown must keep working as before. Pixels must not be lost. Platforms other than X11 should behave exactly as they do today.

Today SdlPlatform::ShowWindow first places a hidden window that has a pending move, then calls SDL_ShowWindow and marks the state shown. On X11, SDL's showing maps the window and waits for the window manager to report it mapped. Only after that does the caller get to Present, where the window surface is fetched, locked, filled from the PixelBuffer and updated. The wait and the surface work happen one after the other, even though they don't depend on each other.

I want to split the show in two. First I ask X directly to map and raise the window and flush, without waiting. That goes into X11Extras as MapWithoutWaiting, using a dynamically loaded XMapRaised alongside XMoveWindow. It returns false off X11, so the plain SDL_ShowWindow path remains the fallback there. Later I call SDL_ShowWindow. By then SDL either finds the window already mapped or waits only for the remainder. I considered rendering before showing at all, but the point is to overlap the two, and SDL must still learn that the window is shown so its own state and events stay consistent. A per-window mapping flag records that this second step is owed.

FinishShowing clears the flag and calls SDL_ShowWindow. Every operation that depends on SDL knowing the window is shown has to call it first. Present calls it after filling the surface but before SDL_UpdateWindowSurfaceRects, because pixels sent before the mapping completes would be lost. HideWindow calls it before SDL_HideWindow, so SDL's notion of the window stays consistent before it hides it. MoveWindow calls it on the shown path, after the early return that only records movePending. WaitEvent calls it for every window before waiting, since SDL's window events should come after SDL knows the window is shown. The early return when mapping is false makes these repeated calls cheap.

Activate is the subtle case. Raising and focusing a window SDL still thinks is hidden is premature, so while mapping I only set activatePending. FinishShowing then performs the raise once SDL has shown the window. The raise-and-focus pair moves into a Raise helper so both paths share it, including the SDL_SetWindowInputFocus that covers the no-window-manager case. Since MapRaised already raises the window, the pending Activate mostly restores focus. Both helpers are static because they only touch the WindowState.

Tests should pin down several things. Show followed by Present results in exactly one SDL_ShowWindow before the surface update. Activate during mapping is deferred and then applied once, and activatePending is cleared. Hide during mapping still ends with the window hidden and shown false. Off X11 the behaviour is unchanged and the mapping flag never gets set. I should also check whether any other path touches the SDL window while mapping is set, such as destroying or retitling the window, and decide whether it needs a FinishShowing call too.